The built-in callables `cycler` and `joiner` have no comment saying what a call looks like or what it returns, while the filters nearby open with a short usage example. Readers have to work out the behaviour from the class bodies. Each entry point should get a one-line example in the same style.

The filter functions such as do_map and do_select are getting short example comments of the form "input → result". do_cycler and do_joiner sit right under their Cycler and Joiner classes with nothing above them. A reader has to dig through the class internals to see that cycler takes the items to cycle through and joiner takes a separator. The pos_ and used_ fields suggest the state they keep. For joiner the non-obvious part is that the first call gives an empty string and later calls give the separator.

I will put one line directly above each entry point, not a longer comment on the classes, because the entry points are what a template author calls. The cycler line shows two items, and the joiner line shows the "", "|", "|" sequence. These are comment-only edits and change no behaviour, so no test is needed. The examples should match how the classes behave, and that still needs a check against the code.